Several parameter-parsing entry points of CParamAnalysisVev still land on the generic "not built" placeholder that logs and returns a failure code. These are the privilege file and the 0301, 3104, 3106, 3107 and 4011 parameters. They should parse their data, not always report failure, so that devices relying on these parameters can load them. The remaining unimplemented parsers should keep their current behaviour.

Right now every method in this block of CParamAnalysisVev routes to NotBuilt(Log(), __FUNCTION__, "", code). It logs the function name and returns a failure code. That code is PARAM_ANALYSIS_FILE_FAILED for ParseParam_Privilege and PARAM_ANALYSIS_FAILED for the numbered parsers 0301 StaPointAllocation, 3104 TvmRunParam, 3106 BomRunParam, 3107 TcmRunParam and 4011 SleRechargeParam. Any caller that loads these parameters therefore always sees failure. I am giving these six real implementations, and each definition has to exist exactly once. So I drop the placeholder bodies from this file and put the working versions in their own source, which still needs adding to the build. I am not adding a flag to switch between stub and real code. That would keep two definitions of one symbol alive and invite link clashes. ParseParam_LineStationToMemory, ParseParam_001A_PointCommuInfo and the other placeholders stay as they are.

I still need to check that the header declarations match the new definitions exactly and that the new file is in every build target that compiles this one. Otherwise the link breaks with undefined symbols. Tests should confirm that each of the six methods no longer returns the placeholder failure code on valid input, and that each still returns its failure code when the file is missing or malformed. They should also confirm that the untouched stubs still return their NotBuilt codes.